The hidden-line edge passes (dotted hidden lines, and painted with outlines) test the same vertex again for every edge that meets there. On a solid like the truncated icosahedron, with three edges at each vertex, that repeats the costly hidden-point test. It could also answer differently from edge to edge. Each vertex should be tested once per pass, and the pictures must stay pixel-identical to a full scan.

Today DrawEdgesHiddenDotted and DrawEdgesHidden hand each edge's two end points to DrawSegmentHidden. That function tests the ends and the middle of the segment, or more points when convexity is not assumed. A vertex shared by k edges is therefore asked about k times, and every ask runs IsPointVisible over faces and curved elements. My plan is a per-pass record, vertexSight_ of a new VertexSight type, that keeps the answer for each vertex. I also add DrawEdgeSegmentHidden, which takes the vertex indices va and vb, with -1 for an end that is not a vertex. Where a test point falls on a vertex, it uses the stored answer or stores a fresh one. I wrap DrawSegmentHidden rather than change it, because other callers still draw segments whose ends are not vertices.

The record has to be cleared at the start of each pass. It also has to go stale whenever the projection moves, so Start takes t.last_point and an occluders stamp that UpdateProjection increments. "Falls on a vertex" should mean equal to the last bit, signed zero included. Otherwise nearly-equal points could take a cached answer that differs from a full scan. A test should count the points the hidden-point test is asked about on the soccer ball, in painted and dotted modes with convexity 0 and 1, and check that no vertex is asked twice.